The repeat command for the counted run is built from the task, the output-affecting settings and the seed as they stand now. If how lines read changes after counting began, the command no longer reproduces what was counted. It should use the settings as they were when counting began. Where no single setting reproduces the printed lines, it should offer no command and say which change caused this.

Today the repeat command says it carries the task, the settings the output depends on and the seed at the start. It does not say when the settings were taken. The calculator is moving to keep a RunSetup of what the statistics count under, plus a statisticsLinesChanged record of the first change of how lines read that touched a printed line. So this header should say the settings are taken as they stood when counting began. A run whose printed lines came from two readings cannot be repeated by any one command line.

I add a LinesChanged reason to WhyNoRepeat. I also add a linesChanged field of type SetupChange to RepeatCommand, so a view can name the change. It stays None unless whyNot is LinesChanged. RepeatCommandOf probably needs to read StatisticsSetup() and statisticsLinesChanged, and the statistics window's reason text needs a case for the new value. A test should cover a setting changed mid-run: it gives LinesChanged with that change, and an untouched run still yields the command from the starting setup.